In the letter editor, the Paragraph command opens the mail module's own paragraph dialog. It uses centimetre fields and combo boxes, so it does not match the Paragrafo dialog the rest of the application uses. It should open that shared Paragrafo dialog instead, on the paragraphs of the current selection, with indents and spacing shown in points. OK and Enter must apply the changes; Annulla and Esc must leave the letter untouched. The saved RTF must carry the new values. Paragraphs outside the selection must not change, and a line spacing the dialog cannot show must survive.

Today AzioniTesto::paragrafo builds a TFormParagrafo from the cursor's block format and runs it. When it is accepted, it merges the dialog's format into the cursor. That dialog is a separate implementation. It has double spin boxes named Edit_Sinistro and so on, which the existing format test fills with 1.27 and 2.54, so they are probably centimetres. It chooses line spacing and alignment from combo boxes. The shell already has a Paragrafo dialog, TParagraphFormatForm, and a FormatoParagrafo(QTextEdit*) overload that reads the selection's block format, shows the dialog and merges the result back. So the mail editor should just call that overload and stop keeping its own dialog.

The obstacle is units. The shell overload passes the block format's pixel values straight into the dialog and back. The letter editor stores margins in pixels, but the user should see points, as the ruler already does with kPixelPerPunto. The cleanest fix is to give the overload a pixelPerUnita factor that defaults to 1.0, so existing callers are unaffected. It divides each value on the way in, rounding through the existing arrotonda, and multiplies on the way out. I would rather do this than convert in AzioniTesto, because the read, show and merge sequence lives inside the overload. kPixelPerPunto now sits in an anonymous namespace in the ruler's source. I'll move it into the ruler header next to RighelloTesto, so AzioniTesto can include that header and pass it.

Two edge cases matter. Justified text maps to allineamento -1, and the overload already leaves alignment alone in that case. Line spacing is the subtler one. The dialog only understands single spacing or a minimum height. If a letter has proportional (1.5 line) or fixed spacing and the user leaves the field at 0, the current code would reset it to SingleHeight and silently lose it. I'll only write SingleHeight when the original type was single or minimum, so other types stay as they were. Left indent also has to round-trip exactly: 720 twips is 36 points, which is 48 pixels, and it must come back as 720 after OK.

Other places need to follow. The Issue84 scaling test constructs mail::ui::TFormParagrafo and should construct shell::ui::TParagraphFormatForm instead. The includes switch from the mail header to the shell one. Whether the mail dialog's files can be deleted still needs a look for other users. The big format round-trip test opens the dialog by class name, so "FormParagrafo" becomes "ParagraphFormatForm". Its script fills the QSpinBox controls LeftIndent, RightIndent, FirstIndent, SpaceBefore, SpaceAfter and LineSpacing in points, picks the alignment through the GruppoRadio's buttons, and clicks ButtonOk. Its expectations change to lineSpacing 300 with no lineMultiple and right alignment.

The new test needs three paragraphs. The first two are indented 720 twips, the third is not, and the selection covers the first two. It should pin down several things: the dialog class is shell::ui::TParagraphFormatForm, the title is Paragrafo, and the group, label and button captions are the shared dialog's. It should also check that the shown left indent is 36, proving the point conversion on input. The dialog runs inside the editor's own modal script, so it needs a second CopioneModale, since a timer does not fire again within its own slot.

The test runs four cases: OK, Enter, Annulla and Esc. After saving, the RTF should hold right indent 1440, first indent -360, spacing 120 and 240, line spacing 300 and centred alignment on the first two paragraphs, but only when the dialog was confirmed. The third paragraph stays at defaults, left indents are unchanged throughout, and lineMultiple is never set.